When writing the caller's record back to the users file fails, the error reports place 0, so the log does not say which step of the write-back failed. Failures at this point should name their place, so that a full disk or a bad record number can be traced back to it.

Right now writeUsersFileRecord builds the record with users_file::updated(s). If s.userRecord is below 1 it throws Failure(error::badRecordNumber, 0, ...), and it calls writeRecord with no location. Every error on this path therefore reports place 0. The other write-back routines are being changed to pass place_code::writeBack, and writeRecord is getting stricter about leaving a file at its old length when a write fails. So the users-file step also needs a place of its own, place_code::usersFileRecord. That way, a failure there can be told apart from a failure in the PCBOARD.SYS or USERS.SYS write that follows it.

I'll pass the same place code through all three points: the updated() call, the badRecordNumber throw, and writeRecord. The code comes from dropfile/drop_file_abort.h, so that header has to be included. I should check that users_file::updated takes a location parameter, the way the other updated() functions do. A test should confirm that a record number of 0 throws a Failure carrying place_code::usersFileRecord and not 0.